The window-polling helpers used to drive UI tests report a dialog as present as soon as it exists. A dialog exists in a hidden state while it is still being initialised, so tests can act on it too early. They can also decide a dialog has not closed when only a hidden leftover remains. The helpers should treat a window as present only while it is actually shown.

Right now FindTopLevel and Gone both poll with FindWindowW, for up to kAttempts tries with a Sleep(kPause) between them. FindWindowW matches any top-level window with the class and caption, whether or not it is visible. A dialog is created hidden and only shown after its initialisation. So FindTopLevel can return a handle before the dialog is ready for input, and Gone can keep seeing a window that is no longer on screen. FindWindowW has no option to skip hidden windows. Checking IsWindowVisible on its single result is not enough either, because a hidden and a shown window can share a caption, and FindWindowW would return only one of them.

My plan is to walk the top-level windows with EnumWindows and a small search struct. The struct holds the wanted class, the caption and the result. The callback reads each window's text and class name, and it accepts a window only if IsWindowVisible is true, the caption matches exactly and, when a class is given, the class matches too. A null class means any class, the same way FindWindowW treats a null class. Gone passes null so the caption alone decides. One catch: the text and class buffers are fixed-size (256 and 64 characters), so a longer caption or class name is cut short and cannot match. That is probably fine for dialog captions. A test should show that a dialog is found only after it is shown, and that Gone returns true once it is hidden or destroyed.